The rip log and CUE sheet know only the disc's table of contents. They say nothing of pregaps, sub-indexes, pre-emphasis, hidden audio before track 1, the media catalogue number or the ISRCs. Users want these recorded so that the written sheet reproduces the disc faithfully.

RipSummary is what the job hands to whatever writes the log and the CUE sheet. Today it carries the playlist entries, the memo lines, the drive's TOC, the tags, the performer and the program version. So the sheet writer can only lay tracks out from the TOC. The job now runs a gap search before the first track, can rip hidden audio before track 1 as track 0, and chooses how files hold the gaps. The summary has to carry all of that so the writers can act on it. I add the TDiscIndexes found, with no tracks when the search did not run. I add the TCueLayout, which defaults to GapsAppended, the same default TRipJob uses when no cue is written. I add the hidden track's file name, the catalogue number and a map of ISRCs keyed by track number.

I use std::map and not a vector indexed by position. Tracks may not start at 1, and only some tracks carry an ISRC. An empty QString, or a missing key, means the value is unknown. The writers still need a look to consume these fields. Tests should pin down a few things. Empty indexes must leave the sheet as before. GapsAppended must stay the default. The hidden file must appear only when it was kept.